The frame and reply counts used in the exchange are private constants named as "lengths", which fits poorly with how sizes are named elsewhere. The reply count is also kept as a separate private copy in this class. The naming should be consistent, and the reply count should come from one shared definition so both sides cannot drift apart.

Right now Exchange calls SendFrame with FrameLength and ReplyLength, both private constants of 5 in the class. AwaitReply's replyIn treats a reply as arrived only when the reply list's Fills() differs from fillsBeforeFrame and UpperBound() is at least ReplyLength. I am renaming the frame constant to FrameSize and dropping the private reply constant, so both sites will use ReplySize. ReplySize is not declared next to FrameSize, so it probably lives in a shared place that the reply side also uses. I still need to check where it is declared, that this class can reach it, and that its value is 5. If it is different, the threshold in replyIn changes and so does the reply size passed to SendFrame.

Keeping a private copy under the new name would be simpler, but it would keep the duplication this work is meant to remove. I also need to look for any other users of FrameLength or ReplyLength in this class and rename them. A test should check that Exchange still sends a 5-unit frame with the expected reply size. It should also check that replyIn fires only on a list filled after the frame and reaching ReplySize, and that a list left over from an earlier exchange still waits for the timeout.